Batch printing with `--print-to-pdf OUT.pdf FILE.szt` has three problems today. First, a file name whose bytes are not UTF-8, such as a name from code page 936, does not reach the file it names. Second, a device given as the output is written to like an ordinary file. Third, if the disk fills up partway through, the command can leave a cut-off PDF in place of the old one.

The wanted outcome covers each case. Any byte name should work for both input and output. A device should be refused with a clear message and exit status 1. A failed write should exit 1, say why, keep the previous PDF unchanged, and leave no stray files behind.

`PrintEditorToPdf` currently takes a `QString` path and hands it straight to `QPrinter::setOutputFileName`. The printer then opens and truncates the user's file itself, so the old PDF is already gone before a single page is drawn. If the disk fills partway through, whatever fraction was written is all that remains. The only failure signal is `PrintEditor`'s return value, and I doubt that reliably reflects a short write. The names also pass through `QStringList` and `Utf8(a)` in `InitInstance`. Bytes that are not valid UTF-8 probably get replaced during decoding, so the program looks for a file that does not exist.

The fix starts with the names. `InitInstance` gains an optional `rawArgs` vector carrying the original argv bytes. It falls back to converting `args` only when that vector is empty. `PrintDocumentToPdf` and `PrintEditorToPdf` both switch to `std::string` for the path and the error. The caller that builds `rawArgs` from argv still needs a look, to make sure it really passes the bytes through untouched.

For writing, I want the same replace-through-a-temporary-file helper the ini code is moving to, here as `FileReplacement`. The alternative is to let `QPrinter` write to a temporary name of my own and rename it afterwards. That would still require turning a byte path into a `QString`, which defeats the point. Instead I point the printer at `/proc/self/fd/N` for the helper's descriptor. That name contains none of the user's bytes.

Because I do not trust the printer to report a failed flush, I check that the file ends in `%%EOF` before committing. A PDF missing its trailer counts as a write failure, and only a complete file gets renamed over the old one. Refusal of a device like `/dev/full` should come from `Begin` itself, so the printer never runs. For `WriteFailed`, the error message is `CannotWritePdfMessage` plus the system detail, so "No space left on device" reaches stderr. Other errors use the helper's own message.

The test has to run the binary through the shell with raw byte arguments, because `QProcess` would force the names through `QString`. It also needs its own cleanup, since `QTemporaryDir` cannot remove names that are not UTF-8. It should pin down three things:
- A round trip with code-page-936 names for both input and output produces a PDF that starts with `%PDF` and contains `%%EOF`.
- `/dev/full` as the output gives exit 1 and the text `"/dev/full" is a device`.
- On a 1 MB tmpfs filled to the brim with an old PDF copied in, printing over that PDF gives exit 1 and "No space left on device". The old bytes must come back identical, and the directory must hold exactly two entries, so no temporary file is left behind.

Mounting needs root, so that last part skips cleanly otherwise. I unmount before the assertions, so a failing check does not leave the mount behind.